When a client process exits or is killed while its raw_Read is still running on the scanner's apartment, that Read keeps going. It holds the device until the library read returns, which may never happen if the device has stopped answering. The object's run-down and every other client then wait behind it. When a client goes away, its running Read should be cut short and should fail as aborted, so the device is released promptly.

Today ImageRead::Run sets up the transfer objects, publishes the scan state and calls Transfer. Transfer loops through ReadOnce, and each ReadOnce maps a block of the ring and calls m_pfnRead on m_pvDevHandle. Nothing outside that loop can stop it. The library also refuses device control calls while a Read holds the device's in-use mark. The connection thread does learn that the client left, because the object now implements IClientDeparture. What is missing is something on the scanner base that the connection thread can call. I'm adding CancelRunningRead for that. It sends the library's cancel control to the handle of the Read in progress, and the registry lets that one call past the Read's mark. I keep that handle in its own field, m_pvReadingHandle, guarded by a mutex. Run sets it before Transfer and clears it afterwards, so a cancel arriving when no Read runs does nothing, and one arriving after the Read ends cannot touch a stale handle.

The library cancel only ends the read that is in flight. A cancel that lands between two library reads would be lost, so I also set an atomic m_bReadCancelled flag. ReadOnce checks it after mapping and, if set, unmaps the view and fails with E_ABORT. Run clears the flag at the start of each Read so an old cancel cannot abort a new one. Any reply BSTR from the control call must be freed. Tests should cover three things: a cancel during a blocked library read ends the Read; a cancel between two reads yields E_ABORT; and a cancel with no Read running makes no library call.